The call that sets the window's maximum size in updateWithContentSize, and a loop header in the resizing tests, are wrapped in a way the project's formatter would lay out differently. Both should match the formatter's output so formatting checks pass and later diffs show only real changes.

In updateWithContentSize the setMaxSize call takes a CGSizeMake built from two std::min terms. It is wrapped so the second argument sits on its own aligned line. The formatter, probably run with a fairly wide column limit, would break after the open parenthesis of setMaxSize instead. It would then fit the whole CGSizeMake expression on one continuation line. The ranged-for in the gravity test, with its braced list of Case values, has the same kind of mismatch. I want to reformat only; the window still caps its maximum at the smaller of the limit and the fitted frame on each axis. The min size, aspect ratio and setFrame calls do not change.

I will run the formatter over these spots rather than hand-wrap them, so the result matches what the tool keeps producing. No new test is needed. The existing resizing test and a clean formatter check are what should hold.